Several tests in the grid-options suite check related values one at a time, with a separate assertion for each field. When one of them breaks, the report shows only that single field, so it is hard to see whether a whole group went wrong together. The four thresholds derived for a tight accuracy are one example. The user-given size and the use43 switch are another. Each group should be checked as a whole, and a failure should print every value in the group side by side. The checks themselves should stay just as strict.

The options test reads a $grid group and then asserts each derived field on its own. For the tight case, accuracy=1e-12 with cutoff=1e-15 1e-9, I check accuracy[0] against 1e-10, accuracy[1] against 1e-5, cutoff[0] against 1e-12 and cutoff[1] against 1e-7, each with its own EXPECT_EQ. For the first input I check size[1] against 4.5 and use43 against 0 in the same one-field way. These values come from one derivation. When a clamping rule is off, I want to see the full tuple at once, not four lines I have to piece together.

My plan is to pack each group into a std::vector<double> and compare it with an expected vector in a single EXPECT_EQ. gtest prints both vectors in full when they differ. The comparison is still exact element by element, so nothing gets looser. use43 is an integer, so I multiply it by 1.0 to put it in the double vector next to size[1]. Zero stays exactly zero, so that comparison loses nothing. I keep accuracy[1] == 1e-4 as an EXPECT_DOUBLE_EQ because it is a derived value that may not round exactly. The nradial checks and the printed-options string stay as they are.

The same grouping probably suits other test files that check sibling fields one by one. The test should still fix the exact values: 4.5 and 0, and 1e-10, 1e-5, 1e-12, 1e-7.